Printing to a printer and painting a report onto a paged device each count the pages of the selected range by themselves, using the same formula copied in both places. If the two drift apart, the progress totals will disagree. Both should get their count from one shared place.

The printer path calls ReportPainter::pageRange, unpacks the result into first and last, and then computes the total inline. If last is non-negative it uses last - first + 1. Otherwise it uses pages.count() - first, because a range that runs to the end has -1 as its last. ReportPainter::paint does exactly the same thing, except it skips the count when there is no progress callback. The rule about what -1 means belongs to pageRange, so the arithmetic that reads it should sit next to it. I'll add pagesIn(pages, range) to ReportPainter and declare it in its header. Both callers will keep the pair as range and pass range.first and range.second to PageFeed.

The count has to be taken before the pages are moved into PageFeed, because the run-to-end case counts through pages. It also stays gated on progress in paint, so a caller without progress still avoids the count. A test should check the total for an explicit range and for a range that runs to the end.